The VAT rate master data screen does not accept a 0 % rate, yet 0 % is a lawful Hungarian rate today, for example for daily newspapers. Users cannot record such a rate. The refusal message for unlawful rates also lists only 5, 18 and 27 %. It should accept 0 % and list the lawful rates as 27, 18, 5 and 0 %. Because 0 % is easily confused with a tax exemption, which is reported to the authority differently, the screen should ask once for confirmation before storing a new 0 % rate. Editing such a rate later, for example renaming it, should ask nothing.

Today the VAT rate edit dialog (TForm16) checks the percentage against the lawful set when OK is pressed. For 15 % it shows a single box saying the rate cannot be used and that the lawful rates are 5, 18 and 27 %. It then keeps the dialog open with focus back on the percentage field. Since 0 is not in that set, a 0 % entry is probably refused the same way. That is now wrong, because 0 % is a lawful rate. The message also has to name 0 and should list the rates in descending order: 27, 18, 5 and 0 %.

Simply accepting 0 % would be too quiet. In practice a "0 %" entry is often someone trying to record an exempt line. For the authority that is a different kind of data, an exemption rather than a percentage. I keep one validation path and add a question, "Valóban a 0 %-os áfakulcsot rögzíti?", that comes after the lawful-set check passes and the value is 0. If the user answers no, the dialog stays open and nothing is written. If the user answers yes, the row is stored with kAfa 0 and kNavTipus PERCENTAGE, so NAV reporting treats it as a real percentage and not as an exemption. I do not want a separate "zero rate" flag or a different screen. The existing check already owns the decision and the focus handling.

The question should only guard the moment the percentage becomes 0. If an existing 0 % rate is opened with "Modosit" and only its name changes, nobody should be asked again. So the condition compares against the stored value. It asks when the record is new or its percentage changes to 0, not whenever the field holds 0. Pressing OK again after a "no" asks again; that is fine, since each press is a new decision. Changing some other rate to 0 later should also ask. I will still check how the edit path loads the original value so the comparison sees the saved number and not the text typed in.

Besides the dialog, the list of lawful rates and the message built from it change together. I also need to confirm that whatever maps a rate to its NAV type gives PERCENTAGE for 0 and does not treat zero as "no rate".

The test should pin several things. It should check the exact new wording of the refusal for 15 %. It should check that answering no leaves no '0% napilap' row. It should check that confirming stores exactly "0|PERCENTAGE". It should count the questions: after one declined attempt and one attempt that is declined once and then confirmed, there are three. The last message should end with the confirmation sentence. Finally, renaming the row to '0% sajtó' through "Modosit" should store it and leave the fake UI with no texts at all.